Loading the settings file is slower than it needs to be for large files. Before any entry is parsed, the file's text is copied around more than once. Decoding UTF-16 shifts the entire text by one unit just to drop the byte-order mark. Every line is then repacked into a string list. The settings loader should be able to take the decoded text as it is and find the lines itself, with no whole-text shift. The line rules must not change: CR LF, LF or CR alone ends a line, a zero cuts it, trailing blanks go, and empty lines are skipped. Big-endian files must still read correctly from their first line.

Today `DecodeUtf16` takes the file's units and then calls `text.erase(0, 1)` to drop the byte-order mark. That moves every unit of the text one place forward, which for a large file is a full pass over memory before any parsing begins. `ReadTextLines` then decodes and hands the text to `SplitLines`. `PackLines` in turn walks it line by line. A line ends at CR or LF. A zero ends the line's text, and whatever follows it up to the break is ignored. Trailing blanks are trimmed, empty lines are dropped, and each kept line is compacted to the front with a zero terminator. The settings loader calls `ReadTextLines` and then takes the packed text out of the string list. So it pays for the erase, the packing and the list, when all it wants is to parse the lines in place.

Rather than erase the mark, I leave it in the text and have `Decode` report where the text begins. That is 1 for either UTF-16 byte order and 0 otherwise. UTF-8 already skips its three mark bytes when converting, and ANSI has no mark. Swapping bytes for big-endian also swaps the mark, which is harmless since nothing reads it. The alternative of erasing more cheaply is still a move. Decoding into a fresh buffer is a copy. An offset costs nothing.

`PackLines` can accept that offset directly. Lines only move towards the front, and the packed position starts at 0 while reading starts at `start`. Writing therefore never overtakes reading, and the mark is simply overwritten by the first line. The pushed `'\n'` sentinel still guarantees that every line has a break to end at.

The line-walking rules now need to live in one place, because the settings loader will walk the raw text itself. I am moving that loop into a shared helper in `fs/text_lines.h`, called `ForEachLine`, which calls back with each non-empty trimmed line and returns the count. `PackLines` becomes a thin wrapper that copies each line to the packed position and adds its terminator. The helper must reproduce the old behaviour exactly: the zero cut, the skipping to the real break, blank trimming and skipping empty lines. I will check it against the loop it replaces.

I am also splitting out `ReadText`, which opens and reads the file and returns the decoded text with its start. `ReadTextLines` becomes `ReadText` plus `SplitLines`, so its callers see no difference. `DecodeText` still returns text without the mark by erasing `start` itself. Its inputs are probably small, so the move is acceptable there, and its contract stays as before. The settings loader then switches from `ReadTextLines` to `ReadText` and parses from `start`. That side is its own change, and it needs a look to make sure it never treats the mark as part of the first name.

The test should pin down the case most likely to break: a big-endian UTF-16 file with the mark in front and mixed line ends. That means an LF after the first line, a CR alone after the second, and CR LF after the third. Reading the first line's key must return its value, which proves the mark is not glued to the first name. Saving again should produce little-endian UTF-16 with all three entries, sorted by name and each ending in CR LF, which proves that every line end split a line. Existing tests for UTF-8, ANSI and little-endian files should keep passing unchanged.